Corrupted WVC entries have no test coverage. A damaged entry must either be refused with VldError or decode to a WAV whose size stays within a fixed multiple of the entry's size. The decoder's bit reading is being reworked, so this guarantee needs a test.

The bit reader now keeps a 16-bit window. Bytes past the end of a block read as zero, so a code ending in the block's last byte still decodes. I am replacing it with a left-aligned 64-bit buffer, plus a per-index table of each code's delta, next index and next width. That rework shifts where stray reads or runaway output could appear. Existing tests only check round trips and lookup rejection, so nothing exercises damaged bytes.

I want a mutation test, like the AIF one going in alongside it. It encodes a short two-tone stereo sound at 64 frames per block. Over 3000 rounds it overwrites one to four random bytes. A fixed-seed LCG keeps every failure reproducible. Corrupted output cannot be compared to the original, so the test checks only two things. A refusal must be a VldError, and any other exception fails the test. A successful decode must stay within the expansion bound relative to the entry's size.